Every shading applet carries its own copy of the after-load shading step, declared in its tables header and defined in its config-key file. A new 12-bit mono CoaXPress applet needs the same behaviour. I want one shared shading step that all applets use, so the logic is not duplicated and cannot drift.

Right now this applet's table row sets afterPortLoad to a local applyShadingAfterLoad. Its tables header declares that function and says it lives in config_keys.cpp. The new Grab1x2FrameMono12 applet already includes the engine's standard config keys header, so the shared engine is the natural home for the step. I am removing the per-applet declaration and pointing afterPortLoad at keys::applyShadingAfterLoad through engine/standard_config_keys.h. The other option, keeping a copy in each applet, is how the logic ends up differing between applets. The row still gets afterPortLoadGroup as LoadGroup::Shading and hasShading true, so the engine should call the step at the same point as before.

The local definition in config_keys.cpp probably has to go too. If it stays, it is dead code, and it may cause an ambiguous-name problem. I still need to check whether other applets reference it. The shared version must behave exactly like the old one for this applet's 8-bit shading layout. It must also handle the new applet's 16-bit coefficients and its normalisation value, which is initialised to 4095. A test should load a port configuration with shading keys and check that the resulting shading state matches what the old per-applet function produced.